Frame messages in this blurb module are still sent and handled through bare uintptr_t casts. Each handler has to remember what the wparam and lparam of a code point to, and each sender casts its argument by hand, so a wrong pointer type compiles without complaint. The rest of the UI code is moving to message codes that carry their parameter types, and this file should do the same for the codes it sends, receives and registers. It should also listen for the weapon-set events under the client's own event names, not local copies, so the two cannot drift apart.

Today GmBlurbItemProc and GmBlurbLineProc switch on m->code against plain constants such as kFrCodePreCreate, kFrCodeCreate, kFrCodeInsets, kFrCodeMeasure and kFrCodeLaidOut. Each case then reinterprets w or l by hand: an FrCreateRecord for pre-create, a pointer to a uintptr_t for create, a float array for insets, and FrMeasureRecord and FrLaidOutRecord for measure and layout. On the sending side, FrSendMessage is given uintptr_t(&kHeadingColour) for kCtlTextSetColour and uintptr_t(&record) for kUiFrameQueueCreateChild, with a literal 0 for the unused parameter. Nothing ties any of these casts to the code it goes with, so the compiler cannot catch a mismatch.

The codes are becoming typed descriptors, declared in FrCodes.h and next to each control, that carry their wparam and lparam types. A switch case needs an integral constant, so each case label becomes the descriptor's .code member. Inside a case I read the parameter with FrWParam(descriptor, w) or FrLParam(descriptor, l), which take the type from the descriptor in place of a cast I write by hand. To send, I use FrSend(frame, descriptor, arg), which checks the argument against the declared type and leaves out the unused zero. The other files being converted follow the same pattern, for example FrSend(name, kCtlTextBtnSetColour, &kNameColour) and n->code == kCtlBtnNotifyChecked.code, so this file should match them and not wrap the old calls in a local helper.

The broadcast registrations and the two handler cases currently use kGmBlurbEvtLine and kGmBlurbEvtCleared. These are probably local aliases for the client's weapon-set events, because the line handler already treats w as a ChCliWeaponSetEvent. I will register and switch on kChCliEventWeaponSet.code and kChCliEventWeaponSetsCleared.code directly, so the blurb follows the client's definition and has no copy of its own to keep in step. I still need to check whether the kGmBlurbEvt constants are used anywhere else before I drop them from the header.

Some casts stay as they are. The kUiFrameQueueChildMayHide case still writes through reinterpret_cast<uint32_t*>(l), and OnLine still gets a reinterpret_cast of w. Whether those codes already have typed parameters needs a look. If they do, they can move to FrLParam and FrWParam later, but I will not invent types for them now. The pre-create case must keep doing the same thing: it ORs kFrStyleWindow into *style through the pointer FrWParam returns. The create case still dereferences a uintptr_t and reinterprets the result as a GmBlurbLineRecord, because that record arrives through the create parameter as an opaque value.

The descriptors' .code values have to be usable as case labels, which means constexpr, and they must equal the old integers. Otherwise handlers elsewhere that still compare raw numbers would stop matching. For the switch as a whole, the descriptors must not collide; two equal .code values would fail to compile as duplicate cases, which is a useful check in itself. FrCodes.h has to be included here, since the kFrCode* descriptors now come from there.

A test should create a blurb item in a queue through GmViewCreateBlurb. It should check that the item gets the window style, that broadcasting a weapon-set event adds a line and the cleared event removes them, and that heading lines take kHeadingColour and the heading font while other lines get a bullet. It should also pin down layout: the line insets of 0, 2, 0, 2, and a measured width equal to the bullet's width plus the text's width, with the text measured against the space left after the bullet.